Removing a node from a tree view leaves the tree in a broken state. If a node is removed through the tree view's Remove/RemoveAt, or through its parent node's Remove, only that one row goes away. Its descendants stay behind as stray rows, and the parent still lists the removed node as a child. Removing a node should take its whole subtree out of the view and detach it from its parent. With doNotDestroy, the node should come back intact and ready to be re-added. Otherwise it and its descendants should be deleted. Plain list items must still remove as before.

Today a tree view is a list whose rows are the nodes, flattened, and each node also keeps `m_children` and `m_pParentNode`. Adding already handles both sides: it inserts the rows and sets visibility from the ancestors' expanded state. Removing does not. It goes through the inherited list or container `Remove`, which knows nothing of the hierarchy. The parent's `m_children` keeps a pointer to a node that may have been deleted, and the node's descendant rows are left in the list with a `m_pTreeView` that still points at it. Removing one row is not enough. The tree has to be unwound.

I want one path that every way in ends up on. `CTreeNodeUI::Remove` checks whether the control is a `TreeNode` whose parent is this node. If so, it goes to a child-removal routine; if not, it falls back to `CListContainerElementUI::Remove`. `CTreeViewUI::Remove` maps to `RemoveAt`. When the row holds a node with a parent, `RemoveAt` hands the work to that parent; a top-level node is unwound directly; any other item goes to `CListUI::RemoveAt`. The child-removal routine erases the node from `m_children`, clears its parent link, takes it out of the view, deletes it unless told not to, and asks the view to update. I also want a helper that clears every child, for callers that need it.

Taking a subtree out of the view is the delicate part. I collect the node and its descendants, probably in row order, and remove them last first. That way each `GetItemIndex` lookup still hits a correct index while earlier rows remain. Each node's `m_pTreeView` is cleared before its row goes, and the row is removed with `CListUI::RemoveAt(..., true)`. That calls the base list directly, so the call does not come back into my override, and the list does not destroy nodes that I delete myself or that the caller keeps. I capture the view pointer first, because the node's own field is cleared during the loop. Deleting only the top node relies on a node outside any view deleting its own descendants. I need to confirm that in the destructor. A node whose parent is not in a view has no view, so the unwind is a no-op.

Tests should cover several cases. Removing a middle node through the view drops exactly its subtree's rows and leaves siblings in order. The parent's child count goes down. With doNotDestroy the detached subtree keeps its children and can be added again and shown correctly. Removing a top-level node works the same way. A non-node item in the list still removes normally. Clearing all children of a node leaves only that node's row.